Pressing a key on the phone picture flashes a glow, but the light is drawn before the phone has handled the press, and the translucent glow makes the picture beneath repaint whenever it appears. The display's response should come first, and the flash should stay cheap, especially when the same key is pressed repeatedly.

In Image3MouseDown I call keyLight_->flash before the switch that hands the press to engine_, whether by keyDown, menuKey or cancelKey. So the light's show and update are queued before the display work that the press is actually for. KeyLight is also a translucent child with WA_NoSystemBackground, painting only the glow. Every show or move therefore probably makes Qt repaint the phone picture under it. Each flash also calls setGeometry, update and show, even when that key is already lit.

I want the light to be opaque. It should carry its own piece of the picture with the glow composited on it, so the parent below need not repaint. For that I give the constructor the picture itself, which here is Image1->pixmap(). I still need to check that this call yields a QPixmap that binds to a const reference and that KeyLight copies it. The per-key cache then holds the picture with the glow already on it. I also change flash so it repositions and repaints only when a different key lights or the light is hidden; otherwise it just restarts the off timer. A key whose colour is not in kKeyRegions is ignored. Here, I move the flash after the switch.

Tests should cover several things. Repeated presses on one key should leave the geometry unchanged and only extend the timer. Pixels outside the glow should match the phone picture. The engine should handle the key before the light appears.